Switching to a new playlist URL while a catalog load is still running lets that older load finish last, so its lists replace the new playlist's. The switch should be refused, with a status line saying to try again later.

Today ReloadPlaylistUrl validates the URL, sets the "reloading" status, and then simply assigns state.flags.CatalogBusy = true before snapshotting the state and starting the job. It never checks whether a load is already running. If one is, both jobs run, and the older one can post its lists after the new playlist's, undoing the switch. I'll replace the plain assignment with a compare_exchange_strong from false to true. When it fails, the function sets a status text saying a catalog load is under way and returns false before touching anything else. A single atomic step avoids a gap between checking and setting the flag, in case something else claims the flag in between. Queueing the switch would be more work and would stack requests, so a refusal is enough.

The URL check still comes first, so a bad URL still gets its own message. The header comment needs the new false case. The test should set CatalogBusy, expect false and "under way" in StatusText, then clear the flag so the later checks run.